The tray menu needs a "Find a note..." entry that opens a dialog listing notes to choose from. Today the dialog toolkit has no list control, so there is no way to show lines, track the selection, or react when the user double-clicks a line.

The header offers controls like the edit box and the check box, each a thin wrapper that forwards to the toolkit imp through Imp() and does nothing when there is no imp. There is no control for picking one line from many. I'll add a ListBox of the same kind, with SetLines, SelectedLine and SelectLine. SetLines replaces the lines and selects the first one. SelectedLine returns -1 when nothing is selected or there is no imp. The base imp gets do-nothing virtuals so the other backends still compile, and the header now needs <vector>.

A double click reaches the dialog through its existing notification path, as ListLineChosen, rather than through a new callback. SelectLine ignores out-of-range indexes. The Qt list uses uniform item sizes so a long list stays cheap to lay out. The recording imp stores the lines and the selection. Tests should check that an empty list reports -1, that setting lines selects line 0, and that a bad index leaves the selection as it was. The tray tests' expected menus gain the Find entry.